The LED simulator draws sign text by thresholding a smoothed outline font, so its characters do not match the dots a real sign lights. It should draw from the WenQuanYi 16-pixel bitmap font when that font is installed. The Debian package must therefore depend on that font and on FreeType, so installs get exact dots.

The package test currently checks that Depends lists libqt6widgets6, libqt6gui6, libqt6core6, qt6-qpa-plugins and "fonts-wqy-microhei | fonts-noto-cjk". Those cover the outline fonts that TDotFont renders and thresholds at 128. The simulator is moving to read the WenQuanYi bitmap font from its file. It places each glyph's own dots in its cell, centring narrow letters and squeezing wide ones. It falls back to the outline font, and reports the source on stderr, when the file cannot be found or opened. Loading that file probably goes through FreeType. So the installed package needs xfonts-wqy for the font and libfreetype6 for the library. Without them a user gets the outline fallback.

I add both names to the list the test expects in Depends. I keep the existing outline-font alternative, since the fallback still uses it. The check is a plain substring search, so each name only has to appear somewhere in the field. The packaging control data itself still needs updating to list both. I also reflow the initializer list so it fits the line width.